The doctor's repair actions and several area methods still take an AppSettings pointer as an argument. Each caller has to guard it with a QPointer and wrap the repair in a lambda, even though every area already holds the settings. The "Send again" cube repair, the Quillmor "Publish" repairs and the "Refresh" repair should run without settings being passed through. This cuts down the boilerplate, and each path uses the one settings object the area already holds.

Today uploadLine takes an AppSettings reference only so it can build a QPointer<AppSettings> and a lambda. That lambda checks the pointer and then calls in.sendToCube(heldSettings). The Quillmor page repair and the not-reachable "Refresh" action in the other doctor file follow the same pattern. The cause is that DoctorInputs::sendToCube and publishQuillmorPage are typed std::function<void(AppSettings *)>. I am changing them to std::function<void()>. CubeArea::sendToCube and stopThemeRotation will then read m_context.settings themselves, and sendToCube still returns early when it is null. After that, uploadLine can hand in.sendToCube straight to in.action, which already runs the body only while the owner lives. It no longer needs the settings parameter, so the call in cube() drops *settings. cardsLine still takes settings.

I considered keeping the QPointer guard inside each action. That would duplicate the null check that now sits in the callee, so I am dropping it. The wiring that fills DoctorInputs, the musicLoop signatures, and Doctor::runDoctor without arguments all still need a look to make sure they compile. A test should pin down that "Send again" on a failed upload triggers a send. It should also check that sending with null settings in the context does nothing and does not crash.